Under memory pressure, the PulseAudio capture source can let an allocation failure escape. One path is the server-info callback that PulseAudio's C code invokes. The other is creation, where the constructor's own allocations can fail. An exception crossing the C library boundary is not survivable. Out-of-memory should degrade gracefully: either creation returns null, or default-device tracking resyncs on the next callback.

In OnServerInfo I currently build a std::string temporary from pszDefault just to compare it with m_strDefault, then assign it. Both steps can throw std::bad_alloc inside a callback that PulseAudio's C mainloop calls. Letting an exception unwind through that C code is not acceptable. I can compare m_strDefault directly against the const char* with no allocation. The assignment is the only place left that can allocate, so I wrap it and catch bad_alloc. On failure I clear m_strDefault, so the next server-info callback sees a mismatch and stores the name again. m_bDefaultMoved is already updated before the assignment, so the move is still recorded this time. A later retry from an empty string will not set it again, which is correct.

CreatePulseSource uses new (std::nothrow). That only covers the object's own allocation: if the constructor allocates (probably for the server string), it still throws. Using make_unique inside a try that returns nullptr covers both cases. Callers probably already handle a null result, but that needs a check. Tests should inject allocation failure in construction and in the callback, and confirm no exception escapes and the default name recovers afterwards.